When a product picture arrives as a web page instead of an image (for example a captive-portal sign-in page), the sync currently stops the whole run. It reports the file as not received and never reaches the customers, so the last-sync mark is not set. One bad picture should not block everything else. The picture should still be asked for once more and kept off disk. After that it should fail alone: the run carries on through the customers, finishes normally, names the missing file at the end, and records that product images failed.

Today a product file that comes back as a page is requested a second time, as the existing test checks. On that second failure the engine treats it as a break. The delegate gets a single break with the SYNCFILESNOTRECEIVED text joined to the file name, and kLastSync stays unset because the run never completes. The rest of the engine already handles failed files per type: the neighbouring test shows failed files being asked for again once under their own type. So the page case should go through that same per-kind path and not escalate to a run-ending break.

I am choosing to mark the product image kind as failed and let the run continue, instead of adding a special retry loop or a silent skip. This keeps the user informed. The name is still reported, but through the delegate's not-received list at the end of the run rather than as a break. The delegate probably needs that notReceived collection, and the engine needs a kindFailed query that tests can check. The file must still not be written locally. That way the next run fetches it, because nothing claims it was synced.

The test should pin down several things. There are no breaks at all, and exactly one "finished". notReceived holds just the one named entry. kLastSync is set, and kCustomerSynced is "synced", which proves the run went past the images. kindFailed is true for kImageTypeProduct. The request for p1002_1.jpg is still counted twice, and no local file exists. The delegate and engine changes in other files need to match this.